The native functions this module exports (load_product_history, clean_history and tag_baseline), and those in the sibling modules, can probably still be entered while the Python process is exiting. That can tear or half-write product layers, or crash during shutdown. Every exported call should respect process exit in the same way. Normal calls must keep their current signatures, defaults and docstrings.

Right now register_history binds its three functions with pybind11's m.def, passing only the py::arg list (with py::kw_only for tag_baseline) and a docstring. Nothing ties a call to the lifetime of the process. If a call arrives late, it probably runs against interpreter or file state that is already being torn down. clean_history and tag_baseline write to the prototype layer, so a late or interrupted call there matters most. The same gap exists in every register function across the package.

I want to attach one shared exit-barrier extra, qv::exit_guard from qv/exit_barrier.hpp, as a trailing argument to each m.def. The other option is to add a check inside every function body. That would scatter the logic and mix it into code that already converts the qv::Hint arguments. A per-binding extra keeps this to one token per definition and leaves each signature alone. The point to watch is tag_baseline: it has py::kw_only with defaults for timestamp and run, and the extra must not disturb that parsing. clean_history's keep_days default of 90 must also stay as it is. Tests should check that each function still accepts the same arguments and keeps its docstring. They should also check that a call made once exit has begun is stopped by the barrier and does not reach the body, though what the barrier does exactly still needs a look.